CSubclassWnd::SubclassWindow still reports success or failure through the Win32 BOOL type and its TRUE/FALSE values. The rest of the window wrapper layer is moving to plain C++ bool. This method should return bool too, so callers get a real true/false and the wrapper API reads the same throughout.

Right now SubclassWindow returns BOOL. It returns FALSE when the object is already bound (m_hWnd is set) or when it is given a null handle. It also returns FALSE when ::SetWindowSubclass fails. Otherwise it stores hWnd and returns TRUE. Nothing in that logic has to change. Only the type in the header and the definition changes, and the three literals become false and true. CDialog::Create and CDialog::DestroyWindow are moving to bool in the same way. For DestroyWindow, the ternary that returns FALSE becomes a short-circuit &&, so its Win32 BOOL result is converted to bool. Keeping SubclassWindow alone as BOOL would leave the wrapper layer mixed.

A BOOL converts to bool without trouble, so callers that test the result in a condition keep working. Still, I want to check for any caller that compares the result with TRUE, stores it in a BOOL, or passes it on as a Win32 return value. The header comment already says "false when already bound", which fits. A test should confirm three things: a first bind on a valid window gives true, a second bind gives false, and a null handle gives false.